The check for whether an element really sits in the definition array at the index it records is written out by hand in several places: the picture graph code, the name index, and the owner-index lookup. The copies should agree, handle a null element, and live with the array so they cannot drift apart.

In this file, InArray checks that element->index is non-negative, is below defs.Count(), and that defs.At(index) is the element itself. IsVertex and FirstPictureAfter rely on it. The name index has the same test under the name InPlace. OwnerIndex spells it out once more, with an extra null check. Neither InArray nor InPlace guards against a null pointer, so a caller has to remember that. I am moving the test onto TDefinedArray as Holds, with the null check built in. That fits better than keeping one of the local helpers and sharing it, because the question is really about the array's own layout.

Behaviour here should not change. IsVertex still tests the kind first, and FirstPictureAfter still returns nullptr for an element that is not held. OwnerIndex becomes a single expression that returns -1 when the owner is missing or out of place. A test should pin down Holds for four cases: null, a negative index, an index at Count(), and a stale element whose index points at a different entry.